Rows that search their locations for matching items (found-items rows) skip the contents guard entirely. So a search rooted at the home or another user folder can list, measure and clean the user's own files. Any row that names a guarded folder should be refused before it walks or cleans anything. The only exception is a row that is meant to search the user folders, such as the screenshot rows.

Today CategoryMeasurer::measure checks the guard only when the row is not cleansFoundItems(). The cleaner follows the same rule: found-items rows dispose of their eligible files before any guard check. The header comment for CategoryMeasurer says this outright, so only rows that empty their locations can be refused. The gap is that searching a place is as bad as emptying it. A *.log search of the home finds the user's own logs. I'll move the guard check ahead of any walk in measure and ahead of the found-items branch in clean. The guard itself doesn't know which rows are allowed to search user folders, so check needs a second argument saying so. That lets rows like the screenshot bands, which deliberately look in user folders, pass.

The header comments and the Options::guard comment need updating to say "empty or search." The table tests should also change. Every removable row should pass guard.check with its own searchesUserFolders flag, not just rows that empty folders. Any row that sets searchesUserFolders must also be a found-items row, so it only searches and never empties. I'll also check that the ContentsGuard implementation handles the new argument.